The comparator constructors take parameters named exactly like the members they initialise (`options`, `rgbEpsilon`), which sets off shadowing warnings and makes the constructor body easy to misread. The build should compile cleanly under stricter warning settings. This cleanup spans several files, and the comparator's behaviour, and the colour tolerance it logs, must stay exactly as they are.

Both `ComparatorPImpl` constructors take `Options options` and `unsigned short rgbEpsilon`, and the main one initialises the members with `options(options)` and `rgbEpsilon(rgbEpsilon)`. That works because the initialiser resolves the name to the parameter. Inside the body, though, a bare name means the parameter, which is why the log line has to spell out `this->rgbEpsilon`. The shadowing warning comes from that overlap. I rename the parameters to `comparisonOptions` and `colourTolerance` rather than the members, because the members are probably used throughout the class and renaming them would spread the change far. The delegating constructor forwards the renamed parameters unchanged, so it keeps passing null writers, the capacity, the epsilon and both values through. I also tidy its empty body onto the closing line.

After the rename, any bare `options` or `rgbEpsilon` in the body means the member. That member already holds the same value, so nothing changes. The header declarations probably still use the old names. Renaming them there is optional but worth a look for consistency. No new test is needed. The existing tests that log the colour tolerance in plain decimal (0 and 65535) and that check options select the comparisons should still pass, which shows both values still reach the members.